Two test files each keep their own copy of the "largest kink" click measure, the second change of slope between neighbouring samples. The copies already differ: one takes a sample range, the other the whole buffer. Also, the test for a stream whose device comes back is separate from the glide test and uses a different sound, so nothing checks that the return itself is free of clicks in the same output. The click measure should be defined once, and the come-back behaviour should be checked on the same stream and output as the glides, clicks included.

Right now the ambient synth tests define a `largestKink(s, begin, end)` in their anonymous namespace. It scans from `max(begin, 1)` up to `min(end, s.size())` and takes the largest absolute `s[i+1] - 2*s[i] + s[i-1]`. The audio player tests define their own `largestKink(s)` over the whole vector, and its comment points back at the synth tests. The formula is the same, but the signatures differ. Every call in the synth tests passes `0, out.size()`, so the range form gains nothing there. Two copies can drift apart, and a third test that wants the measure would have to pick one of them.

I'll put a single whole-buffer `largestKink` in a shared test header and include it in both files. I'll drop the range overload instead of keeping it, because no caller uses a sub-range. If one ever needs to, a copied slice or an added overload will do. The mix test's check then becomes `largestKink(out) < 0.01f`, the same bound as before.

The second problem is `aStreamThatComesBackCarriesOnAtTheSameRate`. It builds a Rain stream and prepares it with 0, which the test treats as 44100. It renders 1000 samples into a scratch buffer, prepares again, and checks that the sample index is still 1000 and that the first sample is near silence. Then it prepares at 48000 and checks that the index resets. That covers the index bookkeeping, but apart from that one sample, the output it renders is thrown away. It never shows that the stream's return joins its earlier output without a corner.

So I'll fold that test into `aStreamGlidesToEveryNewLevel` and update the test's comment to match. After the stream has faded to silence, I prepare it again at 48000, the same rate. I pull at a gain of 0.05 and require `sampleIndex` to equal `8 * 512`, which shows the synth kept counting instead of restarting. I require `out[out.size() - 512]` to be below 0.001 in magnitude, which probably marks where the renewed output begins and shows it rising from silence. I move the kink check to after this step so one `largestKink(out) < 0.01f` covers the glides, the stop and the return together. Finally, preparing at 44100 must reset the index to 0. The exact `8 * 512` depends on how many blocks `pull` renders before and after, so I need to recount the earlier calls in the test to be sure that figure is right.

There are edge cases to think about. The old test used a prepare rate of 0 to mean the default rate, and the merged test no longer covers that. I should check whether any other test still covers it, and if none does, decide whether the loss matters. Placing the kink check after the return matters: put it any earlier and a click at the resume point would go unnoticed. The silence check on the first renewed sample only means something if `pull` writes fresh blocks to the end of `out`, so I should confirm that too.

The allocation test's device-side section also changes. It currently toggles the gain on both rain and lofi while lofi takes over from rain. I'll create rain inline and toggle only lofi, so the test reads as a fade from one sound to the next followed by glides. Probably, setting the gain on rain while it is fading out mixes two different behaviours in one test. The allocation count before and after the renders must still come out as zero. Apart from the shared header and the removed local copies, the audio player tests keep calling `largestKink` as they already do.